When a GOP header is cut short by the next start code, RewriteGopHeader still rewrites it field by field. That reads past the real header into the following start code and damages the output. A truncated GOP header should be copied unchanged up to the next start code and not logged. The other headers should get the same treatment.

Right now RewriteGopHeader writes the group start code and clears FWindowCount. It then reads each field and writes it straight away, passing an edit built from the new time code through RewriteFields with the GOP header syntax. Nothing checks that the header's bits come before the next start code prefix. A short header therefore has its fields taken from the prefix bytes, and the log reports a time code that never existed. I'll measure ahead with THeaderAhead(*FReader).Holds(0, Syntax). If the header doesn't fit, I call CopyToStartCode and return before any rewriting or logging. I keep the syntax lambda in one variable so the measure and the rewrite walk the same description. The sequence header and the extensions get the same guard, with offset 4 after the extension identifier.

The cases a test should pin down are a prefix inside the header's last byte, a prefix right at its start, and stray 00 01 or 01 bytes after it. A source that simply ends, or that has no prefix within the peek, should still be rewritten. A GOP test should check that the copy is byte-identical and that nothing is logged.